The scenario harness's helpers give tests wrong answers in two places. Reading the demo's store file can return stale contents, because the store writes to disk on its own thread and may not have finished yet. Looking up a button by its model's name misses buttons that sit deeper in the shown screen. Tests need the on-disk store and every named button on the screen.

At present storeText opens startup_test::demoStoreFile() and reads it straight away. The store writes on its own thread, though, so a flushed change may not be on disk when a test reads the file. That makes assertions about saved data racy. I'll have storeText wait until CCUserDefault's pending write is done and only then read the file, which needs the storage/CCUserDefault.h include. This keeps the fix inside the one helper, so no test has to sleep or poll on its own. The header comment should say the text is the file once the flushed writes are done.

findButton first tries screen->findButton(key) and then falls back to screen->findButtons("") to match on model name. That fallback probably only looks at what findButtons returns, which can skip nested buttons. Instead I'll walk every descendant with forEachDescendant, dynamic_cast each node to VqPObjectButton, and keep the first one whose model exists and is named key. The null-model check matters for buttons that have no model. The walk needs a non-const screen pointer. A test should click a nested button by its model name and check that the stored text reflects a write made just before the read.